InsertIndexBeschreibung and InsertDatenimport take their record structs by value, so each call copies the whole record. InsertDatenimport is called per line when a file is staged, so those copies add up. The records should be passed without copying, and callers should keep compiling unchanged.

Right now InsertIndexBeschreibung takes a TBrenvikIndexBeschr by value, and InsertDatenimport takes a TBrenvikDatenimport by value. Both functions only read fields off r to bind them into an INSERT through BrvExec, so the copy buys nothing. The records probably hold QString members such as index_text, so each copy costs something. The header comment says staging a whole file calls InsertDatenimport repeatedly with commit false, which makes that path the one that matters most.

I'll switch both to const references in the declarations and the definitions together, and keep the default commit = true. Because the bodies never modify r, const is fine and no local copy is needed. Call sites that pass temporaries or lvalues still bind without edits, though I should still check any callers that relied on modifying their copy. Behaviour doesn't change, so the existing insert tests just need to keep passing.